The cell sort picks random pivots from the shared RandSeed, and later game randomness depends on how many draws a sort takes. The existing test pins this count only for one seed. For a small three-row sort, the count should be fixed whatever the seed, so replays stay reproducible.

The nearby test, EqualKeysExchangeRowsInAFixedPatternAndDrawOncePerPartition, fixes the seed at 77 and expects three draws. That proves the count for one sequence of pivots only. A random pivot decides how each partition splits. With a different seed the recursion could probably take another shape and draw a different number of times. That would shift every later random value without any visible error, so I want the count checked across pivot choices, not just one.

I'll sort a single integer column of three rows in reverse order (3, 2, 1), ascending and numeric. I'll repeat it for several seeds, including a large one, 4000000000, to cover the upper part of the unsigned range. For each seed the test checks that the column reads 1, 2, 3 and that RandSeed equals SeedAfterDraws(seed, 2). I'll stream the seed into the failure message so a broken case is easy to find. If the sort does not behave this way for some seed, the sort itself needs a look before the test can pass.